The members that take a file name (Device3D's Save and Load, Parts.Load and Textures.LoadFile) accept names that are not ordinary disk files. A name such as COM1 or a named pipe is opened like a file, and reading one can leave the caller waiting for bytes that never arrive. A name with a zero in the middle is cut short, so the call acts on the file before the zero, and Save can overwrite it. Each of these names should fail exactly as a file in a missing folder does, with the same code, source, interface and text, and leave any existing file untouched.

The texture lookup in FindTextureFile checks for a file by calling _wfopen on the joined path. If that fails, it tries again under the SDK media path. _wfopen opens any name the system accepts, so COM1 or a pipe passes the check and a later read can block. The world, model and texture members receive a BSTR but probably pass it on as a C string. A name holding a zero is then quietly shortened to the part before it. For Save, that means "w.dat", a zero and "tail" writes over w.dat. So the fault is not one bad path: every member that takes a name needs the same rule, accepting disk files only.

In the texture path I am replacing the open-and-close probe with zyk::image::IsDiskFile, for the local path and for the SDK fallback alike. That answers the real question, whether this is a disk file, without opening a device. The Device3D and Parts members will probably need the same guard, plus a check for a zero inside the BSTR. Those still need a look.

For the test I reuse the shared testkit::ExpectDiskFilesOnly table, so this file checks the same contract as the graphics, sound and video tests. The helper first calls each member with the file's name inside a folder that does not exist. It takes that result as the expected failure, so no message text is hard-coded. The zero-in-name, COM1 and pipe cases must then match its code, source, GUID and description. It also checks that the existing file is unchanged byte for byte, which is the check that matters for Save. Each call runs under testkit::Returns, so a member that blocks on COM1 ends the run with its name instead of hanging it.

The test has to build real inputs. It saves a world after Initialise, writes a small text X mesh, and writes a 4×4 BMP from testkit::Bmp, which is why the test file now includes images.h. Parts.Load gets the ".x" suffix because it probably only takes a device name as a model when the name carries that extension. Textures come from get_Textures, and each returned texture is released. Afterwards I delete the three files and remove the folder.